Putting a file in place whole works when {root}/temp is plainly on another file system, because the device numbers differ and the code can stage the file beside the place instead. It is not covered when {root}/temp shares the device but sits on another mount, such as a bind mount. There every rename out of temp is refused with EXDEV even though the devices match. In that case the file should still land whole, staged beside the place. This needs a test alongside the existing cases. The fake "folder on another file system" used here should also be shared with other tests that need it.

The placement test fakes two situations today. A FaultInjectingFileSystem refuses chosen renames: once or always with EXDEV, or with EIO. A small class local to the test, TempElsewhere, is built on ForwardingFileSystemCalls and PathOfDescriptor. It makes {root}/temp look like another file system in two ways. FStat on a descriptor for temp reports a bumped st_dev. RenameAt out of temp, into anywhere but temp, fails with EXDEV. The kTempOnAnotherFileSystem case swaps that class in for the fault injector and expects the file to arrive through a file made beside the place.

What this leaves out is a temp folder whose st_dev matches but whose renames still cross a mount boundary. That happens with bind mounts: stat says same device, and the kernel still answers EXDEV. Code that picks its staging folder by comparing devices would pick {root}/temp here, and every rename out of it would fail. The result must still be the file in place, whole, through a file beside it. I add a kTempOnAnotherMount refusal for this. It uses only the fault injector, with Rename on fromTemp failing with EXDEV at every call (FaultInjectingFileSystem::kEvery) and FStat left untouched, so the devices agree. The expected outcome is success, as with the other-file-system case.

I want to keep this apart from kOtherFileSystemAlways, which must stay a failure ("NotWhenNoRenameIsTaken"). The new case refuses only renames that leave temp. A file staged beside the place can still be renamed over it. That is exactly the fallback I want pinned: having the device check agree must not stop the code from moving its staging beside the place once temp keeps refusing. Whether the production path already does this, or how many attempts it makes before falling back, still needs a look in the code that places files whole. It looks to be moving out of LocalFileSystem, probably into WholeChange.

The second part is the fake itself. Other tests now need the same "temp on another file system" view of the tree. MadeFolders needs it to show that folders a failed step made still go away. The project and solution uninstall tests need it, with kill sweeps, to show that release folders are put aside beside themselves and leave nothing behind. Copying TempElsewhere into each of them would be wasteful, so I use a shared QuorTest::FolderOnAnotherFileSystem. It is constructed from the canonical path of {root}/temp, just as TempElsewhere was. The local class and the includes it alone needed, DescriptorPath and ForwardingFileSystemCalls, go away. I expect the shared helper to keep the same two behaviours, the bumped device and EXDEV on renames out of the folder. Otherwise ThroughAFileBesideAcrossFileSystems would quietly test something weaker, and I should check its definition to be sure.

The selection of calls stays as it is: the other-file-system case runs through the helper, and every other case, the new one included, runs through the fault injector. The switch on the refusal gains the new branch; kTempOnAnotherFileSystem still sets no faults. The Refusal enum is written out one value per line so the new value can carry a comment. The instantiation list gets the new "ThroughAFileBesideAcrossMounts" case between the other-file-system case and the always-refused one.

The new case should pin down several things: the file ends up whole at the place, nothing is left beside it, and the result is success even though temp's device matches and its renames keep failing. The other cases must keep their outcomes, above all that a folder is never overwritten and that a disk error is never followed by a copy.